When the media player cannot play a chosen video file, the user is told nothing. The player stays over the plot, and the position bar keeps ticking. Instead, the user should get a single message naming the file. If that file is the video currently over the plot, the plot should come back in its place. The message must not interrupt a command or dialog the user has already started.

Right now MainWindow wires only onClick from the MediaPlayer, so player errors go nowhere. startVideo sets the URL and shows the player, and Timer3 drives the bar. I'll connect the player's onError to a handler that records the failure. The handler won't show a message directly, because the report can arrive asynchronously, for instance while the user is picking the next video in a file dialog. The window therefore needs some state: the file started last, a list of failures not yet told, and a 100 ms notice timer. All three go into VideoEnv alongside the existing references.

On each tick, if the host reports that a command is suspended, I skip and let the timer tick again. Otherwise each failed file is told once, with duplicates collapsed, because an error and invalid media may both fire for the same file. The plot is restored only when the failure is for the current file. Telling stops early if the window is closing. The timer also has to stop in the destructor and in closeEvent. The tests should cover three things: a single message, no message while a dialog is open, and a newer video left playing.